When the dialog tests run, nobody can see what the TQ7 window actually looks like. Checks on controls and stored values cannot catch layout or drawing problems. A way to save a picture of the dialog during a test run is needed, so a person can inspect it afterwards. It should be switched on by pointing the TQ7_SHOTS environment variable at a folder, and normal runs should write nothing.

This test helper header already gives tests small utilities such as WriteDeck and StoredMainPosition, which read a deck's stored main position through DeckBuilder::GetInt. Nothing in it captures the window's appearance. PlatformTesting is gaining SaveWindowImage, which grabs the widget together with its controls and writes a PNG. It returns false when the widget is missing or the file cannot be written. I want a thin wrapper here so tests can drop a single line like Shot(dlg, "after-load") at points of interest.

I'm gating it on the TQ7_SHOTS environment variable, read with std::getenv, which needs <cstdlib>. Unset means nothing is written, so CI and ordinary runs stay clean and no output folder has to be set up. The path is simply dir + "/" + name + ".png". I'm deliberately ignoring the bool result, because a picture is only for a person to look at and must never fail a test. The folder probably has to exist already, since nothing here creates it.